This source file carries includes and using-declarations it no longer uses. They add compile-time dependencies, draw unused-declaration warnings, and mislead readers about what the file relies on. The file should declare only what it actually uses, with no change in behaviour.

The file includes the FormatConverter header, <algorithm> and <charconv>. It also pulls in using-declarations for CalculatorError, Decimal, FormatConverter and OperandType. None of these appear to be referenced anymore, probably because the number parsing and format conversion they supported now live elsewhere. Before deleting them I grep the file for each name, and for calls like std::from_chars or std::clamp, to confirm nothing still needs them. I keep CalculatorBrain, CalculatorOperation, FormatDescriptor, FormatType, FrameCountableRef, Operand and the UserDefaultsManager alias, since those are still used.

The main risk is that some remaining code compiled only because one of these headers pulled in another header indirectly. For example, FormatConverter.h may have been the thing that brought in a type this file still uses. A clean rebuild catches that. If it happens, I include the right header directly rather than restoring the unused one. Behaviour does not change, so no new test is needed; existing tests and a warning-free build are enough.